When a recording is open while it is still being written, every time new rows arrive the viewer rescans the whole file for limit exceedances. Long live recordings get slower to follow as they grow. Only the new rows should be checked, and the exceedance list must still match what opening the finished file would show.

Today showExceedances calls exceedancesIn on the whole table. That builds a fresh ExceedanceDetector, walks every row of every figure that has a limit, finishes the detector, and sorts the ended exceedances. readNewRows calls it after each growth, so the work grows with the file. I want a scan object that outlives one call. It keeps its detector, the ended exceedances so far, and how many rows it has read. The viewer holds one, built from its limits. readNewRows then passes true so only rows past rowsRead get read. setLimits, and any other caller using the default, rebuilds the scan, because new limits mean starting over.

The edge case is an exceedance still running at the last row. The old code closed it with finish(), and I must still report it, ending at the last row. But finishing the live detector would break the next read. So all() finishes a copy of the detector and leaves the real one running. exceedancesIn becomes a thin wrapper over the same path, so anything else that calls it probably keeps its behaviour, though that needs checking. The header now includes the new class so the member can live in the viewer.

The test should grow a file across an ongoing exceedance and check that it ends at the last row so far. Then it grows the file more and compares the list with a viewer that opened the whole file at once.